When I step onto a room that has no choices of its own, especially from the room list, its parameter line and the parameter dialog's lists do not show the choices it takes from the room before. They should show them from the moment the room appears, as a fill that leaves nothing to save.

Today nextRoom, previousRoom and pickRoom call setCurrentRoom first and then showRoom. showRoom runs forgetTyping, fills the now-current room through takeChoicesOfRoomBefore, and calls displayRoom. The document's step to the new slot probably already shows the room through followCurrentRoom, before the fill. So the room is shown once without its choices and again after the fill, and the dialog's lists are probably left stale. I want the fill to happen first. So I am adding a slot overload of takeChoicesOfRoomBefore and a stepToRoom(slot) that fills, then sets the current room. It calls displayRoom only when the step will not show the room, that is while the worksheet is blank or the slot is already current. showRoom becomes stepToRoom(currentRoom). The room-limit branch in nextRoom still shows the room itself.

I also want shownRoom to return a reference, using a static empty room, and roomTyped to read the boxes only once. The test should step from the room list onto an empty third room and check the name, the parameter line, both dialog lists, the floor in the document, and that no save is waiting.